When the service shuts down, bells that are playing or an alarm that is sounding are cut off, and no record of how they ended is kept. The bell journal should show that these plays ended because of shutdown. Every outcome the process holds should be written out before the process exits, so that the record of what rang and what did not is complete across restarts.

Right now, after the scheduler stops, shutDown calls Player::stopAll() with no reason. Then it waits, up to PLAYERS_LIMIT, for player children to end. Nothing marks the alarm as switched off, and nothing flushes a journal. The startup side is going to open a journal for this process, so on the way out that journal has to receive the final outcomes and then write what it holds. I plan to switch the alarm off and stop all players with OutcomeReason::SHUTDOWN, so both kinds of play record why they stopped. The journal entry is made by each playback thread as it ends, not by stopAll. That means closing the journal right away would lose those entries.

So I poll Player::hasRunningThreads() every 5 ms, bounded by a new 300 ms PLAYS_LIMIT. After that I call openJournal(nullptr) to close it and write it. A thread still waiting out a pause may miss the cutoff, and I accept that instead of blocking shutdown. The alarm is switched off before stopAll, probably so its own play is already marked with its reason when it stops. A test should pin down that a play stopped at shutdown shows up in the journal with SHUTDOWN as its reason, and that shutdown still returns when a thread overruns the limit.